When an SQL statement is refused because a number or an exact result is too big for a Decimal, mdbsql opens the message with "The value is out of the field's range." That is misleading. Often no field is involved at all, as with a literal in a WHERE clause, and the real reason comes only after it. A very long literal is also echoed back in full, which can bury the message under thousands of digits. The message should state the actual reason on its own, in words that still make sense without a field. Long numbers should be quoted in shortened form, with their length given.

Today the tokenizer's number reader and exactResult in the arithmetic code both throw SqlError with ErrorNumber::NumericOverflow, an empty second argument and a reason string. The output puts the generic text for 3349, "The value is out of the field's range.", in front of that reason. For a sum, product, difference or quotient, the reason reads "The <result> has more than 38 digits before the point." For a literal that DecimalNumber::parse refuses, it is "The number <digits> has more digits than the 38 a Decimal holds…", with the digits copied in full. The same number 3349 also comes out when a Currency field really overflows, and there the generic field sentence fits. So I want to keep that case as it is and change only the Decimal-digit refusals.

The fix I have in mind is to throw these through SqlError::saying. That way the reason alone becomes the message, and the number 3349 and its ErrorNumber stay. Another option would be to pass a different error number, but the code is still an overflow, and callers or scripts may key on 3349. Because the generic sentence no longer carries the idea of a limit, the arithmetic reason needs to say what the limit is: "…digits before the point, more than a Decimal holds." The literal message already names the Decimal, so its wording can stay.

For length I plan to run the literal through excerpt. The test expects the first 40 characters followed by "... (100000 characters)". I assume that a number of exactly 40 digits is quoted whole, but I still need to check excerpt's threshold. The syntax-error paths in the same tokenizer, fail() and the "is not a number" message, echo user text too, so I want them to use excerpt as well. Otherwise a huge malformed literal would still flood the output.

The Currency test is a good edge case. "UPDATE Table1 SET H = H * 2" must keep "The value is out of the field's range." with nothing added. "F = H * H * H" goes past 38 digits in the exact product and must get the new Decimal wording. That shows the two kinds of overflow are now worded differently.

The tests should pin the exact text for each of these. They should cover a 40-digit literal in UPDATE; a 100,000-digit literal in a WHERE comparison, where no field is involved; the quotient, sum, product and difference cases; and the Currency pair. The file's hash has to stay unchanged after every refusal. In the sum tests I want to factor the shared tail into one string so the wording is stated once.